The C++ interface lives in a namespace called `ifvec`, while the library, its headers and its CMake targets are all named `if_index_vec`. Users have to remember two spellings. The C++ API should be reachable under `if_index_vec::` so the name matches everywhere, including in the examples.

This file is a small example program. It builds two `ifvec::index_vector` sets, inserts an iSCSI port ifindex and an FCMPLS tunnel ifindex, checks each insert against `ifvec::status::ok`, and prints the first set, the union and the size of the difference. It will stop compiling once the header opens `namespace if_index_vec` instead of `ifvec`, so every qualified name here has to follow. I am renaming outright rather than adding a namespace alias. An alias would keep the two spellings alive, and the header's usage comment and the CLI's `ifvec::cli` namespace need to move too.

The program's logic and output stay the same; only the qualification changes. Other code still needs a look for leftover `ifvec` references, and for any use of the status `to_string` overload, which is dropped from the header. The example has to build and run with status 0, and a grep should find no `ifvec::` left.